Several places treat raw bytes as Latin-1 even when the process runs under another locale. Coverage line texts, environment values, reader error tokens and duplicate service names all do this. Under a UTF-8 locale, text such as "é" comes out garbled in the XML reports and messages. These bytes should be read in the process's local 8-bit encoding, the same way file names already are.

Today xml_append_latin1 sends pure ASCII straight to xml_append_utf8. Anything else it widens byte by byte through latin1_append_utf8 into a temporary buffer and escapes that. So under a UTF-8 locale the bytes C3 A9 become two characters instead of "é". Callers now move to TextEncoding::Local8Bit and local8bit_append_utf8, which leaves this function and its header declaration with no callers. I drop them rather than keep a path that invites the same mistake again. The Latin1 case goes from the TextEncoding switch in XmlStream. xml_append_local8 already handles UTF-8 by letting the escaper validate as it goes.

The coverage trimming needs care. It trimmed a lone 0xA0 byte, which under UTF-8 is the tail of a character like "à". So the no-break space must be matched as its bytes in the local encoding. The XmlStream tests that used Latin1 input switch to UTF-8 bytes and should still expect the same escaped output.